Double-clicking the "Map File" entry in the mission tree opens the map file box, but what happens to the loaded map afterwards is not pinned down. The entry should always show the name the user picked. The map itself should load again only when that name is a different file from the map now shown and the file exists. Picking the same file again should not re-read it, even if it changed on disk, and picking a missing file should keep the current map. The box should also work from the same game folder as the window.

The tree window handles a double-click on the rsmapfile node by opening TfrmEditMap modally and, on OK, applying the chosen MapFile. Which cases reload MapData and which leave it alone is not fixed by any test. A reload on every OK, or a reload of a file that is not there, would either waste work or throw away a good map. So I want a test that fixes the rule: the caption always follows the choice, and the map reloads only for an existing file that differs from the current one. The handler still needs a look to confirm it behaves this way. I also want to check that the dialog receives the window's HoVDir, since relative names like "data\mission\sMaps\other.map" resolve against it.

I'll write the test as one ordered table rather than separate tests, because each step depends on which map the step before left loaded. The fixture's vale.map starts at 96 wide. I write a 64 by 64 other.map and choose it, and SizeX should become 64. Next I rewrite other.map as 80 by 80 and choose it again; SizeX must stay 64, which proves the same name is not re-read. Then I choose missing.map: the caption changes but the map stays at 64. Finally choosing vale.map brings 96 back, which shows a real change still loads.

For each case I select the node and script the modal to set MapFile and return OKResult. Then I call TreeViewDblClick and check the node text, Map File: "<name>", and MapData->SizeX. The test needs the headers for TfrmEditMap and for the map data. It uses testmaps::writeMapFile to build the map files, and SCOPED_TRACE on the chosen name so a failure points at its step.